The network scanner code returns its results under SANE's names: SANE_STATUS_GOOD, SANE_STATUS_IO_ERROR and the rest. The daemon's shared types header defines a SANE_Status enum in the global namespace for these. That is the name space of the front-end library, and it will collide with, or be confused with, the real SANE headers wherever both are in reach. The daemon should have its own names for these result codes, kept apart from any front end's. The numeric values must not change, because clients and the backend depend on them.

Every function in this file that returns an int result code spells it with SANE's identifiers. That covers webExchange, ruvo_net_grow_buffer, ruvo_send_osl, ruvo_http_ScanStart, readRecordHeader, ruvo_tcp_ScanRecord, ruvo_http_ScanAbort, ruvo_http_DeviceProperties, ruvo_ParseScanCapabilities, ruvo_SetScanCapabilities and ruvo_http_adfstatus. The codes come from a global SANE_Status enum in the shared wire-types header. The daemon is not a SANE backend. It only carries the same numbers in the result field of its answers. Defining SANE_ names globally invites a redefinition clash the moment a translation unit also sees the real sane.h, and it tells readers the wrong thing about who owns these codes.

The header change puts the codes in a ruvo_wire namespace as enum Result. The names are the daemon's own: RESULT_GOOD, RESULT_BUSY, RESULT_INVALID, RESULT_END_OF_SCAN, RESULT_IO_ERROR, RESULT_NO_MEMORY and the rest. The values 0 through 11 stay exactly as they were. I considered keeping the SANE_ spellings as aliases, or adding a typedef so call sites could stay untouched. That would leave the colliding names defined, and the collision is the problem. So I rename at every use and qualify each one with ruvo_wire:: instead of adding a using-directive. That way the origin stays visible where the code is returned.

In this file the mapping is mechanical. SANE_STATUS_IO_ERROR becomes RESULT_IO_ERROR, SANE_STATUS_NO_MEM becomes RESULT_NO_MEMORY, SANE_STATUS_INVAL becomes RESULT_INVALID, and SANE_STATUS_DEVICE_BUSY becomes RESULT_BUSY. The last one covers the case in ruvo_http_ScanStart where no result is read from the scan-start reply. SANE_STATUS_EOF becomes RESULT_END_OF_SCAN for the JobDone marker in readRecordHeader. The comparisons against GOOD change the same way: in ruvo_http_ScanStart after ScanStartResultCode, in ruvo_tcp_ScanRecord after readRecordHeader and ruvo_net_grow_buffer, and after webExchange in the abort, capabilities and ADF paths. Functions keep returning int, so callers that compare against numbers, or pass the code straight into a reply, see the same values.

A few paths need care so behaviour stays identical. ruvo_http_adfstatus still returns GOOD when the ADF status cannot be parsed. readRecordHeader still closes the record channel before returning EOF, NO_MEMORY, or IO_ERROR on a channel it owns. ruvo_tcp_ScanRecord still passes a non-GOOD header result through unchanged, and still returns early on a begin-of-page status. The renaming must not touch any of that control flow.

More has to change with this. The network header's documentation comments describe results by SANE_ names, and they should name the new constants. The other code in the daemon that decodes response flags, such as ConvertResponseFlagToErrorCode and DecodeResponse, uses the same codes and moves together. Any remaining SANE_STATUS_ reference in the daemon's code will now fail to compile, which is useful: a project-wide search plus a clean build will find them. ScanStartResultCode and ruvo_http_ScanStartResult probably build their results from these constants too, so they still need a look.

A test should pin down the numbers: static assertions that each ruvo_wire::Result enumerator has its fixed value, from GOOD at 0 to ACCESS_DENIED at 11. Existing tests of the record parser and the scan-start reply parser should keep expecting the same integers, now under the new names. A build that includes both the wire header and the real SANE header together would show that the clash is gone.